Several test sources and at least one settings-dialog source drifted from the project's formatting style. Access specifiers sit at column zero, switch case labels are not indented, some lines run past the column limit, and hand-aligned tables and trailing comments use spacing the formatter would not produce. Running the formatter over these files therefore yields a noisy diff, which buries real edits in review and would fail any format check. I want these files brought into line with the formatter's output so a fresh run changes nothing. The tests' cases, values and behaviour must stay exactly as they are.

This file is a unit test suite. It covers device time-zone text parsing and printing, LAN configuration validation, and Wi-Fi encryption names and signal icons. The logic is fine. The problem is the layout: several blocks are laid out by hand in a way the project's formatter does not reproduce, so the formatter would rewrite them every time it runs. I want the file to look exactly as the formatter emits it, so that later edits to these tests show only their real content.

The main hand-made shape is the table of zone texts in `TextsAndOffsets`. It packs three `{text, ok, minutes}` entries per row, and with that many entries per row the formatter would move some past the column limit or regroup them. The formatter settles on two entries per row with aligned columns, and I will take that layout as given rather than argue for three. The `outs` table of minutes, text and listed flag keeps three entries per row, but its column padding shifts by a space so the wider negative entries like `{-210, "GMT-03:30", false}` line up with the rest. The `encs` and `qs` tables in the Wi-Fi test need the same small padding fixes.

Two other spots are not tables. In the LAN test's `Case` struct, the trailing comments after `F bad;` and `const char *why;` currently sit three spaces past the end of `const char *why;`. The formatter wants two spaces after the longest member, so both comments shift left. In the port-edge loop, the `lanSet::buildRecord(...)` call is wrapped after its second argument `&r`, which is not how the formatter breaks it. Its preferred form breaks right after `EXPECT_TRUE(` and puts the whole call on one continuation line.

I considered protecting the hand-aligned tables with formatter-off markers instead. I am not doing that. The alignment here has no value beyond looking tidy, and the goal is for these files to need no special handling. Accepting the formatter's layout is the consistent choice across the set.

The same pass touches other files for the same reasons. In the settings-page, replay and session tests, access specifiers like `public:`, `protected:` and `private:` get a one-space indent, and long `sim.call(...)` expressions and conditional assignments get wrapped. In `setWifiCFG::encryptionName`, the `case` labels get indented inside the `switch`. All of this is whitespace and line breaks only; no identifier, literal or expression changes.

The main risk is a reflowed table losing or reordering an entry, so I will check the data carefully. The zone table must still hold the same eighteen cases, down to `{" GMT+00:00 ", true, 0}` with its leading and trailing spaces. `outs` must still have its nine pairs, `encs` its eight, and `qs` its thirteen, in the same order. No new test is needed. The existing suites should pass untouched, and running the formatter over the touched files afterwards should produce no further changes.